The sources are formatted inconsistently. Some case labels are packed several to a line and others are put one to a line. Trailing comments are aligned by hand in some places and not in others. Long lines wrap in different ways from file to file. I want the whole tree to match the project's formatter configuration, with no change to behaviour, so that future changes carry only real edits and no layout noise.

In this file the formatting drifts in three spots. In makesObject, the switch crams its ten function codes onto two lines of cases and puts return true and return false on separate lines. In the Walk struct, the trailing comment on end is padded by hand to line up with the comment on largest, two fields above it. In MetafileRecorder::stretchDib, the colours comment is not aligned with the longer comment on the next call. The formatter wants one case label per line, and it wants a short return on the same line as its label. It also aligns consecutive trailing comments on its own terms, so each spot has to become whatever the formatter produces and not a hand-tuned version.

I am applying the formatter's output as is, not picking and choosing edits. Hand fixes would drift again the next time someone runs the tool. The same pass reaches other files: one-line helper bodies, wrapped lambdas passed as arguments, switch cases that throw, and requires clauses. Every edit is whitespace and line breaks only. The set of codes makesObject accepts must stay exactly the same. No new test is needed, but the existing tests should still pass and the build should still compile cleanly. Running the formatter a second time should change nothing.